In settings, a field that holds only a non-breaking space or a wide space such as U+2003 is not treated as blank. The seller name, the API key or the Ollama address then passes as filled in. Blank checks should treat every kind of space, plus tabs, as white space. Line breaks should stay as they are. The settings panes and the billing rule sheet should all apply the same rule.

The settings kit's trimSpacesAndTabs trims only U+0020 and tabs at both ends. A name made of U+00A0 therefore counts as typed, nilIfBlank saves it, and the save button turns on. BillingRuleSheet::trimmed has its own copy of the loop, and that one checks Separator_Space, so the two places disagree. I could widen the kit's lambda to the same category check. That would still leave two loops to keep in step. Instead I'll route both through trimmingWhitespace from Platform/Text.h, converting with toStdString and fromStdString. I'll also rename the kit function to trimWhitespace, because the old name now lies.

The header comment and every caller have to change with the rename. That means nilIfBlank, updateSaveEnabled, isLocalOllama, updateKeyControls and saveKey. I expect trimmingWhitespace to keep line breaks, but that still needs a look. A test should cover text made only of U+00A0 or U+2003 coming out empty, tabs being trimmed, a line break at either end staying, and inner spaces staying.